The reading history can only be listed as bare file names, newest first. It cannot say how many cards each reading had, or whether the reading was stopped before its last card. Nothing can remove a single reading either. I want the history window to show each past reading with its start time and card count, and a mark on readings that were stopped early. It should also let the user delete one reading. The reading files themselves must stay in the format they have today.

Today ReadingHistory writes one tab-separated file per reading, named after its local start time. save() takes the start time and the entries, then prunes the oldest files beyond Kept. files() gives the names newest first, and load() reads one back. The file records position, card, dead, kimariji and started for each card, but nothing says whether the reading reached its end. A reading that is cut short looks just like a short selection. The list also carries only names, so the window would have to parse every file itself to show counts.

I will keep the per-reading format as it is, so old files and load() stay valid. Instead I record the early stop in a separate file in the same folder, StoppedEarlyFile, with one file name a line. It is created only once such a reading is kept. A header field or a changed name would break the existing format and the filename pattern that files() relies on. A new save overload takes a stoppedEarly flag, and the existing save stays as is. If the mark cannot be written, the reading is still saved. listing() returns HistoryListing values: name, start time (invalid if the name gives no time), the count of rows that parse with dead cards included, and the mark. remove() deletes a file and its mark, but only for names in the history form. writeMarks() rewrites the mark file only when the set actually changes.

Edge cases: mark lines that name no existing reading are ignored. Pruning must drop the marks of files it removes. remove() of a missing file or of a path like "../history/…" returns false. The test should pin these down: saving without a stop creates no mark file, the listing fields compare equal, removal updates files() and stoppedEarly(), hand-edited junk lines are ignored, and after Kept more saves the marks are empty.